Today the client can only log in with AUTH PLAIN. Some servers do not offer PLAIN at all, or offer only LOGIN, or the older "AUTH=" form. Providers that want a bearer token need XOAUTH2 or OAUTHBEARER, so their users cannot send mail through us. The client should pick a mechanism it supports from what the server's EHLO reply offers, or use the one the caller names in "@auth". It should carry tokens as long as a varchar holds, and turn every refusal into the usual error text.

Right now the dialogue has one authentication path. After EHLO it sends the fixed "AUTH PLAIN\r\n", waits for 334, and then sends one Base64 line holding NUL user NUL password. That block is capped at 750 bytes so that the encoded line stays within 1000 characters. What the EHLO reply announces is only drained, never read. So a server that offers LOGIN and not PLAIN gets PLAIN anyway and refuses it. A 2500-character OAuth token could not fit the credential cap even if a bearer mechanism existed.

I want AUTH to live in its own unit, authentication.cpp. The dialogue file would then keep HELO/EHLO and the transaction, and the EHLO drain would also collect the announced keywords. When the mechanism is kChoose, the client reads the AUTH offer, in either the "AUTH " or the "AUTH=" form, and prefers PLAIN, then LOGIN. If nothing usable is offered, the error text names the offer, for example "SMTP Server offers no supported AUTH mechanism(GSSAPI NTLM)". A mechanism that is asked for is used even when the server does not list it, or lists no AUTH at all. That lets a caller work around a server that announces badly. I am not adding a ranked fallback that retries other mechanisms after a refusal: a refusal is final, and retrying would blur which error the user sees.

The bearer mechanisms need care. XOAUTH2 sends its initial response on the AUTH line when the whole command fits in 512 octets. A 351-character token still fits and a 352-character one does not. When it does not fit, the client sends bare "AUTH XOAUTH2", waits for "334 ", and sends the response on its own line. When the token is refused, the server sends a 334 error challenge. The client answers with an empty line for XOAUTH2 and "AQ==" for OAUTHBEARER, and then reports the final code, such as 535. A second challenge after that counts as a refusal with code 334. Challenges can be longer than one receive, so the reader has to drain a 2000-character line whole. OAUTHBEARER escapes "," and "=" in the user as "=2C" and "=3D", and carries host= and port= fields. LOGIN with an empty password sends an empty line. A token too large for any line fails with "Credentials too long for AUTH XOAUTH2" before anything is sent. An 8000-byte varchar token must still go through.

Other things change with this. The parameter reader has to accept "@auth", and the mail object needs SetAuthMechanism. In the fault table, the credentials step splits off a new step for the final reply after the error challenge. That step gets the usual close, stall, 421 and 5xx rows, and the stall text stays "SMTP Server reply timeout(AUTH)". Several tests build their own Base64 credential line with the mime encoder. I will move that into a shared helper, Base64Line, in the test support.

In this transcript file, the single PLAIN test is joined by a table of rows. Each row holds the offer, the mechanism asked for, user and secret, the exchange as alternating client line and server reply, and the expected error text. The table covers LOGIN where PLAIN is missing, the "AUTH=" form, the LOGIN refusal, and PLAIN preferred over the others. It also covers nothing usable, each mechanism as asked, XOAUTH2 on both sides of the 512 boundary, both bearer refusals, the long challenge, the repeated challenge, and the oversized token.

For every row I check the return code, the error text, the exact bytes the server received, and that the send finishes within a second. On failure rows the server lingers 200 ms. That way a client that hangs waiting shows up as slow instead of passing early. In the call-options tests, one case passes "XOAuth2" through "@auth" against a server offering PLAIN and LOGIN. It checks that the full 8000-byte token arrives on the line.